When the main window is narrow, the tab bar squeezes each tab's text. At some widths a tab shows only an ellipsis or one or two letters, which is clutter and tells the user nothing. There is also no way to read the full name of a tab whose label is shortened. Below some useful width, a tab should show only its icon. Hovering over any tab should show its full text as a tool tip, so tabs stay identifiable at any window size.

Right now paintEvent elides each tab's text with Qt::ElideRight into the room left after the icon and padding, which is r.width() minus kIconSize and three kPadding, clamped at zero. When that room is small, elidedText returns just "…" or a letter plus "…". The content width is then computed from that stub, so the icon and the stub get centred together. The result looks worse than the icon alone would.

I'll set a threshold. If the room is less than the advance of "Wx…", meaning a wide letter, a narrow letter and the ellipsis, the label becomes empty. The existing contentWidth calculation already skips the padding and text width when label.isEmpty(), so in that case the icon centres by itself with no further change. Measuring the threshold with the font metrics keeps it correct across fonts and DPI, which a fixed pixel number would not.

For the full text I'll handle QEvent::ToolTip in an override of event(), which also needs a declaration in the header. A single setToolTip on the widget can't work because every tab needs different text. I'll use tabAt on the help position. When it finds a tab, QToolTip::showText gets tabRect(index) as its rect, so the tip updates or hides once the cursor moves to another tab. When no tab is under the cursor, I hide the tip. I return true in both cases so the base class doesn't show anything else. The tip shows for every tab, elided or not, which keeps it simple and predictable. Checking this by hand means resizing the main window very small and watching the bar. The demo's new optional size argument makes that repeatable.